Opening a project with many sequences and reports makes the project tree rebuild itself once for every entry that gets added, so opening is slow and wasteful. The tree should refresh once after a batch of changes has finished and still keep the current selection.

Right now the window's change listener calls ProjectTreePanel::rebuild directly. The tree service fires that listener for every entry it adds, so a large project clears and refills the whole widget over and over, saving and restoring the selection each time. I want to collapse that burst into a single rebuild. Since the entries are added one by one during one event, a zero-delay single-shot timer is a good fit. It runs once control returns to the event loop. A flag tracks whether a rebuild is already queued, so further notifications during the burst do nothing. I keep the direct rebuild method for callers that need the tree up to date at once. That method clears the flag itself, so an explicit rebuild makes the queued callback a no-op instead of running twice. I tie the timer to `this` so the callback is dropped if the panel is destroyed first.

The listener in the window has to switch to the scheduled version. This changes what tests can observe: the tree no longer matches the service right after the change. The workbench test that checks a finished run appears in the sequence's report history must wait for the event loop, for example with QTest::qWaitFor, rather than checking right away. A test should pin down that the history child eventually shows up.